Deleting a record store that has subkeys should also remove stray entries that the registry never writes beneath those subkeys: an empty-named key, a name that is not case-folded, or a plain file where a subkey folder would be. The whole store folder should be gone afterwards, with nothing left behind.

The existing DeletingAStoreWithSubkeys test only builds subkeys that the store itself writes ("tree\\one", "tree\\one\\deeper", "tree\\two"). After deleteRecordStore it checks that storeFolder("a", "tree") is gone. A folder can also hold entries no writer ever names that way. One is "k.", the empty name, which as a subkey would open the key itself. Another is "k.Upper", which is not folded. A third is a file named "k.file" where a subkey folder is expected. The registry side is being taught to hide such entries from listings and to delete them along with their key. If deletion walked only the listed subkeys, these entries would keep the store's folder alive.

At this level I do not want a second removal path. The record store deletes through the registry, so I only add to this test. Under "k.one" I create "k." and "k.Upper/k.below", so the unfolded entry also has a nested child. Under "k.two" I write a plain file, "k.file". The test then relies on the existing checks: the folder no longer exists, and opening "tree\\one" throws RecordStoreNotFound. Whether the record store's own delete code needs any change still needs a look.